A query like "artist:<5" is accepted today even though a less-than or greater-than comparison on a text field has no useful meaning. It should be rejected with a clear error that points at the operator, so users learn their query is wrong.

Right now the parser, on seeing '<' or '>' after a field, reads an optional '=', advances past the operator and goes on to the value. It does this whatever the field is. So a text field like artist takes a range comparison, and the query probably just quietly matches nothing useful. The fix belongs at that branch: before consuming the operator, check isNumberField(field). The year has to pass as well, since comparing years is reasonable and the matcher already reads a year's leading digits as a number. If the field fails that check, call fail with "Expected a number field for" followed by the quoted operator, at the current position.

The test should pin down both the wording and the position. In "artist:<5" the operator is the eighth character, so the row expects "Expected a number field for \"<\" at 8". That position shows the error points at the operator and not at the start of the field.